There is no direct way to have the whole picture read. Someone has to drag a frame over the full image, which is awkward on a large scan and easy to get a few pixels wrong. A picture pasted into the result box is also not treated like a captured one. The wanted behaviour is threefold. First, the display offers a "画像全体を読む" choice. Second, Ctrl+A on the display selects the entire picture so that Ctrl+Enter reads it. Third, Ctrl+V of a lone picture in the result box keeps and reads that picture at once. If text is on the clipboard beside the picture, the text is pasted as usual.

The recognition tests already cover screen reading and the keys on the result box. Each test builds a Session, sets the fake engine's output, and checks what reached the engine and what landed in txtResult. What they cannot cover is reading a picture whole, because the display only knows dragged selections. The other parts of this work add a whole-picture selection, Ctrl+A on picDisp and a read-whole action. They also change the result box so a pasted picture goes through the same path as a captured one. This file needs a test that pins all of that down from the user's side.

I want one data-driven test with four rows, each giving a way and whether the engine ran. The two paste rows put a picture on the fake clipboard, one alone and one with text. The read-whole row triggers the action on the display. I find the action by its object name, actReadWhole, rather than by its label. The Ctrl+A row clicks the display first and checks that it holds focus, since Ctrl+A must only mean "select all" there. It then checks that cmdRecognize is enabled before pressing Ctrl+Enter on the display. Driving keystrokes and the action rather than calling the selection code directly proves that the whole picture goes through the button's normal run. The other approach the code suggests, calling the selection's select-whole method, would only repeat what the viewer tests do.

The assertions follow from that. For a paste, the kept picture bmp_gif_clipboard in the parent folder must exist exactly when a run happens. With text beside the picture, nothing is kept and nothing runs. In every row, platform.copied stays empty, because the clipboard keeps the picture rather than being overwritten. When a run happens there should be no messages. The engine's input, decoded and converted to RGB32, must equal the pasted region or the session's picture. txtResult must start with the engine's "全体".

One edge case needs care. The viewer tests allow Ctrl+A's cut-out to carry fewer than z white columns and rows when the zoom does not divide the picture. Here I compare the whole-picture input to s.picture exactly. So either the session's default zoom divides the picture, or the run path trims the padding. I still need to check which one holds before I trust the exact comparison.